The on-screen captions (stage caption and note, score and total, timer text, status panel title and lines, delay caption) are built and stored as plain English strings throughout the drill and auto-teach code. That blocks showing the program in any other language. We want these captions kept as language-independent phrases plus literal fragments, turned into English text only when it is actually needed. What the user sees in English must stay exactly the same, so the existing tests keep checking the same text.

At present `stageCaption`, `stageNote`, `dsscore`, `dstotal`, `dsshock` and the status panel's title and lines are all `std::string`. The auto-teach steps write text such as "Begin: " plus a number, ":Rev 1 to " plus k, and ":Congratulations!" straight into them, and `StartDrill` writes "Get Ready" or "Nothing to drill". Because of this, the wording is fixed at the point where the caption is made. A translation table could only patch this up by matching whole strings afterwards, and that fails for composed captions like ":Level" followed by an operation name.

So the plan is to make these fields a `Caption` type. A caption holds phrase identifiers and literal pieces appended with `<<`, and it can be built from a `Phrase` or from a literal. `English()` renders a caption to its English text. Producers such as `clearScore` and `beginNextWhenNoneLeft` build captions from phrases.

In this test file the `Teaching` fixture's `step()` currently sets both captions to "-" and then joins them with "|". It should build a literal `Caption("-")` instead and join the `English()` renderings. The status panel check should loop over `Caption` lines. The climb test should reset the caption with `Caption()` and compare it against `Caption(Phrase::GetReady)` rather than a string. It should then collect the English text and compare the final note with `Caption(Phrase::GreatJob)`.

This relies on `Caption` having `empty()` and equality, which probably needs adding. Rendering has to reproduce the old spacing exactly, including the leading colon and the padded delay text. The tests should pin down byte-identical English output, and show that phrase captions compare equal to their phrase.